The check that a band with an unusable gain, such as one read from a damaged file, is ignored when the EQ is shown is too weak. It probes beside the band's centre, where other bands may act, and it allows a loose margin. It should probe an isolated band at its exact centre with a tight margin, so a small leftover effect is caught.

In AppliesTheActiveBandsToTheMeasurement, band 5 now sits at 2000 Hz with a gain of 1e30f. The test reads the result at 2005 Hz and expects 80 within 0.5. That reading is off centre. The 0.5 margin is looser than the 0.2 used for band 3 at 250 and for band 4 at 8005. It probably had to be that loose because another band in the state, maybe one of bands 0 or 1, also acts near 2 kHz. So the check proves only that the huge gain was not applied wholesale. A band that leaks a small amount after its gain is clamped or partly sanitised could still pass.

I will move band 5 to 120 Hz, which I expect no other band touches, and read it at exactly 120 Hz, its centre, where any gain it applies shows most. Then the margin can drop to 0.2, the same as the "no effect" check on band 3 and the check on band 4. I need to confirm that bands 0 and 1 leave the 120 Hz point at 80. The other assertions, including the work-curve checks, need no change.